The zip tool tests contain a helper that runs a piece of work in a forked child whose address space may grow only by a given number of bytes, then reports either the child's answer or how it ended. Right now this helper lives inside one test file, so any other test that wants to check "does this stay within a memory bound" has to copy it. I want it to be available as shared test support that other suites can include, and this file should use that shared version.

Today InBoundedChild sits in the zip tool test file. It forks. The child reads its current page count from /proc/self/statm, multiplies that by the page size, adds `most`, and sets RLIMIT_AS to the result. It then runs `work` and writes the answer to a file with WriteBytes. If setrlimit fails or anything throws, it exits with status 1. The parent waits, reports the raw status if the child did not exit cleanly with 0, and otherwise reads the answer back. Because the helper is local, reusing it elsewhere means copying it, which is the problem.

I'll move it, unchanged in behaviour, into a support header next to debug_capture.h and the others, named bounded_child.h. This file then includes that header in place of its own definition. After the move, the POSIX headers (sys/resource.h, sys/wait.h, unistd.h) and fstream are only used by the helper, so they go from this file into the new support code. The new header or its source also needs WriteBytes and ReadBytes. These probably come from file_bytes.h, so it must include that, and the build rules for the support library probably need the new file added. Those still need a look.

The signature stays exactly as it is: a size_t bound, a std::function returning a string, and an answer-file path. That way the existing callers here compile without edits. The tests that already use the helper in this file are enough to confirm the move keeps its behaviour: the answer comes back when the work stays within the bound, and a status message comes back when it does not.